The install-layout test that checks which installation is found before and after the system's layout also re-checks the system layout's own paths. Its comment says a /usr install keeps its configuration in /etc, yet it expects a path under the install prefix. The system layout should be pinned in one dedicated test, and this test should cover only which installation wins.

Right now InstallationDirectoriesBeforeAndAfterTheSystemsLayout builds a fake tree and starts by calling findInstallLayout on usr/bin/fieldservice. It asserts the system flag, the data directory under usr/share/fieldservice, the config file, and the shipped default-config.ini. The config expectation is usr/etc/fieldservice/config.ini under the test root, while the comment promises /etc. The SystemConfig test earlier in the file is probably where the system layout's paths belong. Keeping a second, divergent copy here means every change to where the system configuration lives has to be made twice, and the two copies can disagree. So I'll drop that block and leave a short pointer to SystemConfig. The remaining checks keep their focus: a stray config.ini in the working directory doesn't override the /usr install, a self-contained copy is found in its own folder, and an empty program path falls back to the current directory's config.ini.

I'll also drop the bare/none case. Its program folder and the working directory are the same folder, so it can't tell "own folder" apart from "current directory". The empty-path case already pins the fallback. Whether SystemConfig fully covers the /etc expectation still needs a look before I rely on it.